Icon menu items never show an icon. When a page creates an icon item with an image, or later calls the set-icon command, the image id is validated and then dropped. The native item never receives pixels, and setting the icon to null does nothing either. Icon items should display the image they are given, replace or remove it on request, and keep showing it even after the page closes the image it came from.

Right now the menu group's `check_icon` only confirms that the rid names an `ImageResource` in the page's table. Both `realize` and `menu_set_icon` stop there. `MenuItemSpec` has no icon field, `NativeItemOptions` has none, and `NativeMenuItem` has no setter, so nothing ever reaches the widget. I want the record to hold a `std::shared_ptr<const Image>` in its spec. I'll pass it into the native options when `MenuItemRecord::make` builds the item, and give the record a `set_icon` that updates the spec and forwards to a new virtual `set_icon` on the native item.

The icon should be a copy of the image's pixels, not a reference to the page's `ImageResource`. The page can close the image at any time, and the item shouldn't change when it does. So I'll add `icon_from_table` next to the record code. It uses `get_as<ImageResource>` and makes a fresh `const Image`. It also replaces `check_icon`, so validation and copying stay in one place and the errors are still the table's own texts. Null removes the icon. On a refused rid, set-icon should leave the current icon untouched.

A test should cover construction with an icon, then removing, setting and replacing it. It should check the refusals for a non-image resource and an unknown rid, and confirm the record and the mock native agree. Finally, after taking the image out of the table, the icon's buffer should be distinct and its pixels unchanged. Every real native backend also needs the new override.